FilterChain's two run orders, runChoice1 and runChoice2, each repeat the same white-list checks (From, then Return-Path) and the same body checks that follow the word score (the word score itself, scripts, off-site content). These copies can drift apart. Both orders should share one definition of these verdicts, and their filtering behaviour should stay exactly the same.

Right now runChoice1 checks isWhiteListed on FromAddress and then on ReturnPath before the black-list test. runChoice2 runs the same pair, but only after every other test. Both coroutines then repeat the same three steps once wordsReject resolves: act on WordAction if the score is wordy, reject on scripts if FilterScripts is set, and reject on off-site content if FilterOffsite is set. I'll pull these into two const helpers that return std::optional<Verdict>. One handles the white list. The other takes the already-awaited wordy flag, so it stays synchronous and the coroutine keeps its self-check after the await. Each caller concludes if the helper returns a value and falls through otherwise, so the two orders keep their own placement of the checks. This is why I use helpers that return an optional and not one shared tail: the white list sits at a different point in each order.

The header needs <optional>. The priority inside each helper has to stay the same: From before Return-Path, with StatusForm::Usual and StatusForm::ReturnPath in turn, and words before scripts before off-site. Tests should check that each branch gives the same verdict in both orders. In runChoice2 they should also check that a white-listed sender whose body contains scripts is still rejected.